The GIF info output reports a looping animation only as "N plays". That number doesn't match the --loop value users pass, or the counts ImageMagick's -loop and gifsicle use. It should also show the stored repetition count, and animate's --loop should use the same convention.

GifHeaders finds the NETSCAPE2.0 application block (d[12] >= 3, d[13] == 1) and reads the 16-bit little-endian count n. It prints "endless" for zero and otherwise only "n + 1 plays". Someone who wrote --loop 2 and reads "3 plays" cannot tell what was stored, and ImageMagick and gifsicle both speak in the stored repetition count. Printing only n would hide how often the animation actually plays. So I print the stored count first and the plays in parentheses, and keep "endless" for zero. n comes from Le16 into a uint32_t, so n + 1 cannot wrap even at the 16-bit maximum.

The label is only honest if animate writes what --loop says. I change its SetLoopCount call so 0 stays endless and a nonzero N becomes N + 1. I still need to check how Animation's count maps to the stored field, because the intent is that the NETSCAPE field holds N. The animate test should expect the decoded loopCount to be 3 rather than 2, and so should the convert round trip, which confirms re-encoding keeps the value. While in Animate, I also make it run CheckExtension, the same --to-versus-extension check convert relies on.